On narrow screens (under 1600 pixels wide), the placement test for the map view window checks overlap against the whole "Frame1" container. That is stricter than intended and tied to a layout frame's name. The check should instead confirm that the placed window leaves each location input box visible and usable: bank, map number, X and Y. A failure should report which box was covered.

Today, when the screen is narrower than 1600, the test fetches the QWidget named "Frame1" and asserts that the placed window rectangle does not intersect the frame's global rectangle. What matters to the user is that the location fields stay reachable. The frame is only a container. It may be larger than the fields, and its name is an internal layout detail that can change. Checking the frame can therefore fail for harmless overlaps, and it gives no hint which field is blocked.

I'll loop over the four field names "mBank", "mNum", "xPos" and "yPos" and fetch each one with the existing box() helper. For each field I build its global rectangle from mapToGlobal(QPoint()) and its size(). QVERIFY2 with the name as the message shows which field was covered. The wide-screen branch, which checks against the whole frameGeometry, stays the same. So does the viewport-size check that follows. I still need to confirm that box() finds these object names in the main window.